The editor's four side panels (layers, resources, inspector and timeline) are always on screen. On a small window, or while I just want to watch the demo, they take space the view could use. I want to be able to hide and show each panel. A hidden panel should give its space to the view, and showing it again should bring it back at the size it had. The choice should be saved with the rest of the editor layout so it survives a restart. Export also needs to record at a chosen output size, not only the default.

Today SEditorLayout holds only sizes: the window, fLeftWidth, fRightWidth, fTimelineHeight, fLayersShare and the output size. ComputePanelRects always tiles all five regions below the menu bar. The existing PanelsTileTheWindow test checks that the timeline reaches the bottom of the window. Nothing can say that a panel is hidden, so the view can never grow past its fixed share. That is the whole cause: the layout has no way to record visibility.

I'll add four booleans, bShowLayers, bShowResources, bShowInspector and bShowTimeline, all true by default. ComputePanelRects should give a hidden panel a zero-size rect and let the others take its room. One way would be to set the stored widths to zero when a panel is hidden. I won't, because that loses the size the user dragged to, and showing the panel again should restore it. Keeping the flags separate from the sizes means the rect computation alone decides what is drawn, and fLeftWidth and fTimelineHeight stay untouched. The menu and the command palette both need the same list of panels, so I'll expose a small table, PanelToggles, that pairs a name and a title with a pointer-to-member into SEditorLayout. Both front ends can then flip the same bool without four copies of the code.

The edge cases live in the left column. With resources hidden, layers should fill the column from fTop down, so its height is the window height minus the menu bar. With both layers and resources hidden, the column disappears and the view starts at x = 0. Hiding the timeline gives the view the full height below the menu bar. When the inspector is hidden too, the view spans the whole window width. Clamping should probably keep working on the stored sizes whatever the flags are. I still need to check that splitter dragging ignores a zero-size panel, so a hidden splitter can't be grabbed.

The layout file has to round-trip the new flags. Save writes them next to the sizes, and Load reads them. A line that is missing should leave the default of true, so older files still show every panel. The existing bad-line handling in LoadEditorLayout should cover malformed values the same way.

Two other things move with this. The bench in another file builds SEditorContext with a positional brace list. That breaks as soon as the context gains fields, so I'll switch it to default construction followed by named assignments. Export also gains an output size. MakeExportArguments should pass iWidth by iHeight to the player as "--mode 640x360", placed after "--fps" and before "--start".

The tests need to pin down several things. With resources and timeline hidden, the layers and view heights equal the window height minus 20, and the hidden rects have zero height. With layers and inspector also hidden, the view sits at x = 0 with the full window width, and the inspector has zero width. Turning everything back on restores the default fLeftWidth and fTimelineHeight, and PanelToggles has four entries. In the file round-trip, a false bShowInspector stays false and bShowTimeline reads back true. Finally, the expected player argument list includes the mode at its exact position.